Frames received over the live TNC connection are only recorded locally. Users want them forwarded to a configured HTTP server as well. Frames the server has not accepted yet should be kept on disk and retried, so a network hiccup loses nothing.

LiveConnection currently opens the TCP link to the TNC, feeds the bytes it receives into LiveSession, and can record to a log folder. Nothing sends frames anywhere else. A Forwarder fed by the live session can hold a disk-backed queue. This class then needs to own the HTTP side: a QNetworkAccessManager and the reply in flight. It also needs a timer that offers queued frames again, since new traffic from the socket cannot be the only trigger. I'm also calling Forward right after each Received, so fresh frames go out promptly.

I allow only one post in flight. Forward returns early while posting_ is set, which keeps the frames in order and avoids piling up requests. Stop has to stop the timer and abort any pending reply without handling its result, so the frame stays queued on disk. Tests should pin down that a failed or aborted post leaves the frame to be offered again, and that no second post starts while one is pending.